The recipe photo cannot be reached from the keyboard. Its commands (load, paste, delete) live only in the photo's context menu, so someone who does not use the mouse has no way to run them. Tab should stop on the photo, and the menu key should then open its menu there. While the photo holds focus it should show that plainly, over the empty blue ground and over any picture, without hiding the photo itself.

TPhotoView sets an object name, an accessible name and a minimum size, but no focus policy, so it defaults to no focus. Tab passes over it and a keyboard context-menu event never reaches it. The fix is to give it Qt::StrongFocus in the constructor, so both Tab and a click can focus it. Once it can take focus it needs a visible cue. The style's own focus indication would probably tint the whole widget and cover the photo, so I draw my own frame instead, one pixel in from the edge, with no brush. To show on any ground I draw a solid white rectangle and then a black dotted one over it, so the frame reads on the blue fill and on a light or dark picture.

paintEvent currently returns early when m_image is null. That would skip the frame for an empty photo, which is exactly the case the keyboard user meets first. So I turn the image drawing into a guarded block and paint the frame after it, whether or not a picture is loaded. The test should focus memFoodstuff, press Tab, check that Image1 gets focus, then send a keyboard QContextMenuEvent and check that PicturePopupMenu becomes visible.